When a section's paper size or orientation changes, right-aligned tab stops at the text edge in headers and footers already move with the new text width. A frame centred on the text, such as the report's footer logo, does not move and ends up off-centre on the new page. It should stay centred. Switching back to the original sheet should put it exactly where it was before.

KeepStopsAtTheEdge runs after a section's sheet or orientation changes, using the old text width `before` and the new `textWidth()` `after`. It returns early if the two are equal. In each header and footer paragraph it moves a right-aligned stop at the old edge to the new edge and re-sorts the tabs. Then it handles body paragraphs, but only when the section has one column. Frames in header and footer paragraphs are never touched, so a frame placed at the old centre keeps that x on the new page. That is what leaves the footer logo off-centre.

I want to fix this next to the tab handling, in the same header/footer loop. For each frame I detect "centred on the old text" by checking that twice x plus the frame width is within 1 of `before`. That one-unit tolerance absorbs the truncation in the report's (width − frame) / 2. For the new x I use the same truncated formula against `after`, so going back to the first sheet gives the identical x. A frame width of 0 with a picture probably means the picture's natural width, so I use `picture->width` in that case. Frames that are not centred stay where they are. A test should change A4 portrait to landscape and back and check that the logo is centred on the new sheet, returns to its exact original x, and that a left-placed frame does not move.